A file from the first release never gets the daily fund report's right (F18) on its own. The upgrade step exists, but nothing applies it when such a file is opened. New files also carry no record of their schema version. Opening an old file should bring it up to date, granting F18 to operators who keep a journal (F5 or F0). New files should be marked at the current version so they are never upgraded twice.

The header declares an UpgradeStep struct of a version number and its statements, a hard-coded DailyReportRightVersion of 6, dailyReportRightStep(), and upgradeSteps(). The .cpp reads each SQL resource, strips comments and splits it on semicolons. createEmpty and createDelivered run schema.sql plus every step, but write no version mark into the file. So an existing file cannot tell which steps it already has. Nothing runs the steps on an opened first-release file either: the test applies the step by hand inside a Transaction. That is the gap.

I'll stop exposing individual steps from Database. The step list and version numbers will move into a dedicated upgrade history, and Database will keep only a way to read a compiled-in SQL file by name. Creation will run schema.sql, every step in the history, then set PRAGMA user_version to the latest version. A fresh file then reads as current, and the opening code can skip steps it already has. Statement splitting will probably move next to the upgrade code, so both paths split SQL the same way. The comments on createEmpty, createDelivered and rightsColumns need rewording to match.

The test should check that:
- a hand-built version-1 file reports the first-release version;
- opening it grants F18 to cash, bank and both, and leaves it null for "period only" and "nothing";
- F18 still refuses the value 2;
- afterwards the file's version is at least the daily-report version.